When a frame is swapped for another, or pulled out and plugged back in quickly, the device-change notices can arrive merged. The interface count then looks unchanged, so the tool never reconnects and keeps stale state. It should reconnect whenever the set of attached frame interfaces changes, not only when the count does.

Today OnDeviceChange asks CHIDDevice::CountDevices for each known frame id, sums the counts, and returns early when the total equals m_lastDeviceCount. Because notices are merged, an unplug and a plug can land in one call with the same total, and that check skips it. To tell one set of interfaces from another I need their identities, so I'll give CHIDDevice a DevicePaths method. It enumerates the backend once, walks the list the same way CountDevices does, and collects info.path for each matching interface. Its size stays equal to the count, and its order is CountDevices' order.

Paths alone can still collide, since hidraw probably reuses the lowest free node numbers and a new frame can take the old name. So the caller should also watch whether the open device has gone away. Tests should cover a swap between two notices and a positional backend that reuses names.